During playback the waveform cursor drifts away from the time that Play Time shows. It falls behind whenever more than one device buffer finishes before the player checks. The lyric panel has its own problems. Starting or resuming in the middle of a sung line shows nothing until the next entry begins. After Stop or a seek, the panel goes on showing an old line. A repaint, for example after Pause, wipes the line that was showing. The cursor should always sit at the Play Time position, and the panel should always show the line being sung at the current place.

Right now the play loop moves the cursor by a fixed step each time it sees BufferDoneFlag set. The step is FramesPerBuffer() times columnsPerFrame, where FramesPerBuffer is m_chunkFrames scaled by m_speed. The flag is only a yes/no signal, though. If two or three buffers finish before the loop looks, it still gets cleared once and the cursor moves by only one buffer's worth. Each miss adds to the lag, so over a song the line falls visibly behind Play Time.

I want to stop counting buffers and work out the cursor's place from the feeder's state instead. The feeder already tracks m_queued, the song position in bytes at the end of the sound queued so far. If I record the starting position in the feeder (m_start), then the frames played since the start are (m_queued − m_start) / SongBytesPerFrame. The cursor also needs its starting column, so it keeps m_start too. Advance becomes MoveTo, which takes an absolute x equal to the start column plus frames queued times columnsPerFrame. The existing check that skips redrawing when the integer column has not changed still works. This also handles speeds other than 100 without special code, because m_queued is measured in song bytes and time-stretching is already counted in it. With that, FramesPerBuffer has no remaining use and can be removed. I considered counting completions in the flag instead, but that would need changes on the device callback side. Deriving the position from data the feeder already has is simpler, and it is correct by construction.

For the lyric panel, ShowLyricPanel on a playback's first chunk looks back only one chunk's worth of time. If playback starts partway through a line, for example after a seek or pause, the entry that began earlier is never found. I will make the first call search from INT64_MIN, so it finds the latest entry at or before the current time. Later calls keep the incremental "started since the previous chunk" search. A change in the table generation keeps its existing behaviour: clear the lyric lines, search from INT64_MIN, and treat the call as fresh. On a fresh call the panel face must be redrawn even when nothing is found, so that a stale line gets wiped. The early return therefore only applies to calls that are not fresh.

The drawing loop is shared code, so I will move it into a DrawPanel helper that takes a canvas, a buffer, its size and whether to paint the face first. Two new entry points use it. ShowLyricPanelAt(ms) composes the panel for a resting position; it clamps negative times to 0 and can be called from any thread. DrawLyricPanelText redraws whatever LyricPanelText currently holds, so a repaint keeps the line on screen. Wiring DrawLyricPanelText into the view's paint path probably happens elsewhere, and I still need to check that.

The callers need updating too. Stop in WholePlayWorker and SwitchToWholeView should clear LyricPanelText before repainting, then show the panel at 0. StartAtSlider should show the panel at the time of PlayPosBytes. The declarations in the header need new comments, and the header will need to include canvas.h.

Tests should check several things. After a run in which several buffers finish between looks, the cursor column should equal the start column plus frames queued times columnsPerFrame, including at a non-100 speed. Starting mid-line should show that line on the first chunk. Stop should leave the panel showing the line at time 0, or nothing. A seek should show the line at the new position. A repaint after Pause should keep the text that was showing.